When the test database is locked by another program, the Unload question and the discard-at-exit message show the driver's raw "database is locked". Users should instead read a plain instruction to close the other program and try again, with the closing question set apart by a blank line.

Today `WriteRunRowsOrSayWhy` fills the `RowsRefusal` reason straight from `e->m_strError`, trimmed on the right. `TestDbChangeErrorText` does the same with its own copy of the raw text. So a lock reaches the user as "database is locked". `TestDbErrorReason` already exists and, by its comment, says a lock held by another program in plain words. I will route both places through it rather than adding a second lock check, so one function decides the wording. I need to confirm it still trims trailing whitespace, as the old code did, and passes non-lock errors such as "rows refused" through unchanged. I will also update the comment on `TestDbChangeErrorText`.

The Unload question also needs a blank line between the explanation and "Close the file and lose…". I still have to find where that text is assembled. The end-to-end held-catalogue test should pin the full new message. The `DiscardAtExit` Locked case should expect "Another program is using this database. Close it, then try again."